Granting DBA or RESOURCE to a user should leave an UNLIMITED TABLESPACE grant on record, the way Oracle does. Databases created before such grants were stored lack them. Opening such a database should fill them in once, so that dictionary views list them consistently.

Up to now, systemGrantRows reports UNLIMITED TABLESPACE for any user holding DBA or RESOURCE by deriving it on the fly. Its header comment is being changed to say the privilege is among the grants GRANT makes. So the GRANT path probably now writes that row into vn$grants, and the derivation in systemGrantRows likely goes away. Both of those still need a look. Databases written before this have no such rows, and once the derivation is dropped those users would lose the privilege in the views.

In ensureDictionarySchema I backfill. For each non-role user granted DBA or RESOURCE, I insert a 'UNLIMITED TABLESPACE' row with admin 0, using INSERT OR IGNORE. I record a 'unlimited_granted' key in vn$meta so it runs only once. If it ran on every open, a later REVOKE of UNLIMITED TABLESPACE would be undone. I guard on the DBA user existing so a dictionary that is not yet seeded is skipped. Tests should cover three things: an old database gains the rows, the rows are not added for roles, and a revoke survives reopening.